On Windows, the DOS date/time written for an entry is off by an hour for files whose modification date falls in the other half of the year from today. The local time is computed with the daylight-saving offset in force now, not the one in force at the file's date. Stamps should reflect local time as it was on the file's own date, under that year's zone rules where the system has them.

Right now dos_date_time turns the ticks into a FILETIME, runs FileTimeToLocalFileTime, and splits the result with FileTimeToSystemTime. FileTimeToLocalFileTime applies whatever bias is current, DST included. So a summer file archived in winter, or the reverse, gets its hour shifted. The fix is to break the UTC time into fields first, then convert with SystemTimeToTzSpecificLocalTime, which picks standard or daylight bias by the date being converted. To get the right rules for past years, I fetch them with GetTimeZoneInformationForYear for the UTC year. If that call fails, probably because the system keeps no per-year rules for the zone, I pass null so the current zone rules apply to every year. That fallback should be written down in the function's comment.

The year I pass is the UTC one, so a time near New Year's can use the neighbouring year's rules. That only matters if the rules change right at the boundary. Any conversion failure still returns 0, and the range check stays with the layer, as the existing comment says. A test should pin a winter and a summer timestamp under a DST zone and check that each stamp gets its own offset, not the one in force now.